The main window wires its menu commands in several places, and each place repeats the same connect-and-enable loop in a slightly different way. Some loops skip a missing menu item and some do not. Some use unique connections and some do not. I want one consistent way to wire and enable a list of named commands, so every area behaves the same.

In the web look-ups binder, each name/handler pair is handled the same way. The code calls EnableCommand first, then connects MenuItem(name) through a lambda that calls the member pointer. It never checks for a null action and does not guard against connecting twice. Other binders each do this with their own small variations. The export and preview binders skip a null item and pass Qt::UniqueConnection. The settings and bitmap binders connect the member pointer directly, with no check. The list binder matches the web one. If a binder runs twice, the unguarded versions would fire handlers twice, and a missing action goes straight into connect.

I'm adding a TForm1::BindCommands that takes a span of name/member-pointer pairs. For each pair it connects the action with Qt::UniqueConnection only if MenuItem returns one, and it always calls EnableCommand. Always enabling keeps the hidden-item twin enabled even when there is no visible action. That differs from the export and preview binders, which skipped enabling when the item was missing, so that change is deliberate. I prefer the member pointer to the lambda because UniqueConnection only dedupes direct member-pointer connections. Once the web file stops using QAction directly, its include can go. A test should check that binding twice still fires one handler call per trigger, and that unknown names don't crash.